When a signature is being made, the windows that ask the user for a key password or for consent to sign say nothing about what will be signed. Users should see what the signature covers: the document's root element, its size, the data it references, and the text as signed. That way consent is informed.

Today signSignedInfo canonicalizes parts.signedInfo and hands the bytes to signWithCertificate with CryptoContext::process(). The key prompt and confirmation windows only learn the origin and the key, never the document. The signing step is the one place that knows what is signed, so it should build the description. It should publish that description on the process context only for as long as the key can be asked for. An RAII guard that sets the context's disclosure pointer and clears it in its destructor fits here better than threading a new argument through signWithCertificate. It also ensures that no early return leaves a dangling pointer to a local. The disclosure lists each data Reference but skips the SignedProperties one. Its text is produced lazily, up to a caller's limit, because canonicalizing the whole document for every prompt could be costly.

The front-end prompts then read the pointer. The lazy UI module probably needs its askSecret and confirmSignature signatures extended to receive it. A test should check three things. First, a refused confirmation still yields 34. Second, an allowed one yields 0 and records root element "ds:Signature", the template's byte size, and the single "cały dokument — text/xml" reference. Third, the text starts with "<ds:Signature" and contains SignedProperties, and the context pointer is null afterwards.